The checksum calculator opens its CRC help window itself and keeps that window privately. This means the help can sit outside the frame's single-instance bookkeeping. Clicking "CRC說明" should show the one frame-managed help window in the MDI area, however often it is clicked. The calculator should not need to know the help window.

Right now frmCheck holds a QPointer<frmCRCbook> m_crcBook. It forward-declares frmCRCbook and creates and shows that window itself. It also exposes m_cobTxtChanged publicly through CobTxtChanged(). The frame, frmVedira, is becoming the composition root. It keeps at most one frmCRCbook, creates it on first request, and wires children through connectChild. The help window should therefore come from there. I'm dropping m_crcBook and the QPointer include. In their place frmCheck gets a crcHelpRequested signal, which the "CRC說明" button emits. The frame connects that signal to showChild(m_frmCRCbook). This matches how frmSet and frmRun now send panel texts as signals instead of reaching for the frame. A callback would also work, but a signal fits Qt and the other children. CobTxtChanged() probably has no remaining users. I'll remove it, keep the flag private and move its comment onto the member, but I still need to check for callers.

The test should click cmdCRCbook twice. It should then find exactly one frmCRCbook among the frame's children, which shows the help lives in the frame and is not duplicated. The frame's slot uses QPointer, so if the user closes the help window it is destroyed, and the next request creates a new one.